The GUI test helpers can simulate touches, but they cannot make images or read back what was rendered. Tests for image-based widgets such as buttons, image views and loading bars therefore cannot check what actually appears on screen. I want the GUI test support to produce small PNG textures with known pixel colours, including plain single-colour ones. It should also report the RGBA colour of the rendered surface at a given design-space point. That way visual assertions can be written directly.

Right now the GUI test support has touch helpers such as touchBegan, touchEnded and tapAt, plus storedFunctionCount for Lua handler bookkeeping. Nothing there builds a texture or samples rendered output. Tests that need an image end up relying on asset files, which probably aren't in a test-controlled state. I'll write images at test time instead. I'll fill an RGBA buffer row by row, y downwards, from a caller-supplied colour function. Then I'll init a CCImage from raw data with kFmtRawData at 8 bits per component, save it with saveToFile, and release it. Failures in either call go through EXPECT_TRUE, so a broken write shows up in the test rather than as a puzzling blank widget. The files go in one temp directory made lazily through testsupport::makeTempDir, held in a function-local static so every image shares it. A solid-colour wrapper covers the common case.

For reading back, the luascene support already exposes surfacePixel and a kLetterbox offset. I'll convert a design point by truncating to int and adding the letterbox to y, rather than duplicating the surface access. Truncation means fractional points land on the pixel to their lower-left. The colour callback must return exactly four bytes; I'm not checking that. The header needs cstdint, functional and vector. Tests should confirm that a solid PNG shown in a widget reads back as its colour at the widget's centre.